When a server only offers a protocol older than TLS 1.2, the failed check is not reported as "The server's security settings are too old to connect safely." It is reported that way only when the handshake ends with a protocol-version or insufficient-security alert; otherwise it probably shows as a generic TLS failure. Users should get the too-old message, so they know the server's settings are the problem.

OnMessage sees every record OpenSSL reads or writes. Today it uses the first incoming record header to set plainAnswer, and it keeps the first fatal alert. HandshakeCause turns SSL_AD_PROTOCOL_VERSION or SSL_AD_INSUFFICIENT_SECURITY into TlsTooOld. A server that picks TLS 1.1 can end the handshake with another alert, such as SSL_AD_INTERNAL_ERROR, so the alert alone is not enough. The server's hello says which protocol it chose. In an incoming SSL3_MT_SERVER_HELLO, bytes 4 and 5 follow the type byte and the three length bytes and hold the version. I need size >= 6 before reading them. I read the message myself because after a failed handshake the SSL object probably does not reliably report the server's choice. TLS 1.3 shows 1.2 in that field, which is fine because only values below TLS1_2_VERSION matter.

The version goes into tCertificateFacts as serverVersion, then is copied into tCurlFailure. HandshakeCause checks it after plainAnswer and before the alert switch; 0 means no hello was seen. A unit test should pin serverVersion TLS1_1 with an internal-error alert to TlsTooOld. A loopback server limited to TLS 1.1 should produce the too-old message.